The HTTP route generator accepts path and body text that the emitted table cannot faithfully hold. A path with an embedded NUL is emitted as a plain C string literal, so it is silently cut at the NUL. Two different rules can then end up as the same route. Tabs, DEL and other control characters also pass through into the table. Very long paths are emitted as-is, however large. Error messages echo the whole rule text raw. The generator should reject such rules with a clear, located error, and every emitted text should keep its full length.

Today BuildRoute takes the method and path from the rule, copies the body, and checks that the body is empty or "*". SplitPath then splits the path into segments. Literal wraps CEscape of the text in quotes, and the route table stores those literals as std::string_view fields. A quoted string literal converted to string_view stops at the first NUL. So a rule like "/api/v1/a\000b/read" would be read at runtime as "/api/v1/a", which collides with another route without anyone noticing. The error paths also paste path and body unescaped into messages like `path "..." has an empty segment`.

I want two defences. First, emit every text as a "sv" literal, with a using-directive for std::string_view_literals, so the literal carries its real length whatever it contains. Second, refuse control characters in paths and bodies. A gateway never gets such a byte in a request line, so a route containing one cannot be reached and is more likely an authoring mistake. I'll refuse bytes below 0x20 and 0x7f, reporting the hex value and byte offset through a shared FindControlCharacter helper. The ORM side needs the same check for column types and index names. The check sits in BuildRoute after the method and path are read, and it covers the body too, so `body: "*\000"` fails before the "names a field" check.

I also want a length bound, kMaxRoutePathBytes = 4096, declared in the emitter header so tests can use it. Web servers refuse request lines longer than about 8 KiB, and the bound keeps each constexpr literal far from compiler evaluation limits. The length check runs before the printable check, so a huge path gets the length error. The bound is inclusive: a path of exactly 4096 bytes is accepted, and 4097 is refused.

Every message should show rule text through a Shown helper: quoted, CEscaped, and cut after 128 bytes with "..." inside the closing quote. This applies to the SplitPath messages and the body-names-a-field message as well. It keeps a 300000-byte path from flooding stderr, and it keeps a NUL in an error message visible as \000.

Tests in this file: update the expected pool and table rows to the "sv" form and check for the using-directive. Add failure cases for NUL, tab, DEL, and a NUL in the body, each with its offset. Add an over-long path of kMaxRoutePathBytes + 1 bytes. That case gets one entry checking the truncated prefix `path "/aaaa` and a second checking `..." has 4097 bytes; a route path has at most 4096`. A 300001-byte path should still report its full size. Case::rule has to become std::string so these rules can be built by concatenation. SCOPED_TRACE should take only a substring so the trace stays readable.

I also need a positive test: a path of exactly kMaxRoutePathBytes bytes, "/" plus 4095 'a', must generate and show up in full as an "sv" literal in the row. That pins the boundary from the accepting side. Without it, an off-by-one in the comparison would only show up as an unexpectedly refused rule.